In the crate step script, the push check finds "the player" by global lookups of oPlr for each field it reads (canmove, turn). This happens after the step has already checked that a player exists. The crate logic should work out the player once and pass that same instance to the push check. Then the guard and the reads plainly refer to one object, and each step does less repeated lookup work.

At present gml_Script_scrCrate calls instance_exists(oPlr) and then withPlayer(self). withPlayer calls push, and push calls get(oPlr, var::canmove) and get(oPlr, var::turn). Each of these resolves oPlr again by itself. If there are several players, or if the lookup semantics differ between instance_exists and get, the guard and the reads are not clearly about the same instance. The cost is also paid on every crate every step. I plan to fetch the first player once with instance(oPlr), which returns null when there is none. I bind it in the if condition, so the null case skips withPlayer exactly as before. The instance then goes through withPlayer into push as a const CInstance*, and push reads plr->get(...) directly. The comments should say that plr is the first player.

I considered reading the values up front and passing only those, but passing the instance keeps push readable and leaves room for more fields later. The const qualifier keeps the crate code from mutating the player here. I still need to check that instance() returns the same instance that get(oPlr, ...) would have read. A test should confirm that crates still push only when canmove is 1 and turn is 0, and that nothing happens when no player exists.